When the configured assembler path points to a file that exists but cannot be run as a program, the generation run has to fail in a clean, predictable way. It should report "not made" to the user once and write a log that says the assembler could not be started. The log should still hold the generation parameters, and the settings should still be saved. Today no test covers this case.

The run only checks that the assembler file exists before starting it. An ordinary file with only read and write permission passes that check and then fails when the process starts. The missing-assembler test covers the case where the file is absent, and the fake assemblers cover programs that run. Neither covers a start failure. I am writing a test that creates such a file under the bench root and points the window's assemblerPath at it. The test expects RunOutcome::AssemblerFailed and exactly one user message titled kNotMade. It also expects the log to begin with "Der Assembler konnte nicht gestartet werden: " followed by the system's error text, which varies by platform, so I check only the prefix. The log must also still contain the parameter line "Impulsbreite für Minimal-Endlage: 1.00 ms" with CRLF, and pulsakor.ini must still be written.

The program runner's minimum wait matters here too. A start failure ends almost at once. If the minimum timer is a coarse timer, it may fire a little early, and then the promised minimum wait is not kept. Making minimumTimer a Qt::PreciseTimer keeps that promise on this fast path, which is better than adding slack in the tests. I still need to check how the runner itself reports a failed start to the log.